At the 960-wide designed size, the largest tab forms (Printen, Facturen, for example) do not fit. Scrolling them also scrolls the main and sub-tab rows out of sight, so the user loses the tabs while reaching a button such as "Overzicht starten". Dialogs like the invoice view, the debtor selection and confirmation questions can open away from the main window or partly off the screen.

The main window should first open maximised, so every button and field on every tab page shows whole. When restored, it should take its designed size, centred on the screen. Only the page should scroll, with the tab rows always in view. Every dialog should open over its window, entirely on screen.

Today the constructor of TOrvantaHoofdScherm sizes the window to 960 by 634 plus the menu bar and status bar heights, bounded by the available screen size. It maximises only when the screen is exactly 800 wide; otherwise it centres the window. In bouwTabbladen, PCHoofd is put inside one QScrollArea, SchuifvlakTabbladen, which has no focus. When a tab form is taller or wider than the window, the whole tab widget scrolls, tab bars included. Scrolled to the bottom of Printen, Facturen, the user sees the start button but no longer sees which tab they are on or how to leave it.

The cause is where the scroll area sits. I move it down one level: each sub-sheet gets its own scroll area holding its tab form, with Qt::NoFocus kept for the same reason as before. A click on a tab or an empty spot must not take focus from the edit being typed in, outside the hand-over that guards the action. PCHoofd then goes straight into PanelOnder's layout. I considered shrinking the forms instead, but they are laid out at fixed designed positions, so scrolling inside the sheet is the smaller step. For the first opening I always maximise, because the larger forms need more than the designed size to show whole. The designed size stays as the restored geometry, centred on the available area.

Dialogs need one shared rule rather than fixes in every caller. I install a placement at construction time that puts each dialog centred over its parent window and pulls it back inside the available screen area, title bar included. That matters when the restored window has been dragged partly off the screen.

Moving the scroll area changes the parent chain of HuidigTabblad. Its parent is now a scroll area's viewport, not the sub-sheet, so the sub-sheet is three levels up. The tests that read the sheet's objectName through parentWidget() must follow that chain. The shortcut test should check that the current sub-widget is an ancestor of the tab rather than its direct parent. The screenshot test has to call showNormal before resizing, since the window now starts maximised. The dialog service test can check every dialog it runs against the screen and its parent window's frame.

The main test pins down several things. Once maximised, the frame equals the 1280 by 800 available area on every tab. On every page of every tab's page controls, each visible button and input field lies inside the window and is not clipped by a viewport. Buttons inside a QTabBar are skipped, as are the inner widgets of combo boxes and spin boxes. Restored, the window has the designed size, centred within a pixel, and its frame does not change from tab to tab.

A second test scrolls each sheet to its right and bottom ends. It checks that the sheet sits in a scroll area without focus, that both tab rows stay whole in the window, and that the window keeps its size. On Printen, Facturen it also checks that SpdButtonStart is clipped at first and whole after scrolling. A third test places the restored window in the middle, at the top left, and at the bottom right partly off screen. It then opens the invoice by double-clicking the first row of Bekijken, Facturen, the debtor selection with F4, and a question. Each dialog must lie inside the screen and overlap the window, and it must be centred on the window when there is room for that.